When an edit is made to a page with long lines and the user switches to another page before the box repaints, the edit is lost from the bookkeeping that splits long lines into runs. Returning to that page then shows runs that do not match its text. The box should keep each page's runs correct no matter when the switch happens. Separately, the measurement cache has a fixed size. It should grow with the number of runs actually in view, so pages with very long lines stay fast to draw without reserving room that is never used.

Right now noteEdit records every insert and delete from SCN_MODIFIED into edits_, and keepRunsForPaint at the viewport's Paint event is probably where those edits get folded into the runs. showText calls rememberView, swaps shown_, and then clears edits_. So any edit that has not yet been through a paint is simply dropped. That is the cause: a quick type-then-switch leaves the old page's runs describing text that no longer exists. Clearing was wrong because those edits belong to the page being left, not the one being shown. Before shown_ changes, I want to apply the pending edits to the outgoing page's runs instead of discarding them.

Once that happens, the paint handler no longer needs to be the place where runs get kept. It only has to ask for styling of what is in view, so I am renaming its work to match. I need to check that the step that folds edits into runs is callable both from showText and from wherever the paint path now reaches it. It must also leave edits_ empty afterwards, so that the new page does not inherit them. Edge cases include an empty edits_, edits on a page without long lines, and showText called twice in a row.

The position cache is fixed at 8192 entries, with a comment claiming that is many times the runs in view. With enough short runs in view, that claim can fail. I will size the cache from the runs in view instead, starting from zero in the constructor, and grow it whenever measureLongLines or the view finds more runs. That growth logic still needs a look. Tests should pin down three things: edit a page with long lines, switch away without painting, and on return get runs that match the edited text; a freshly shown page starts with no leftover edits; and the cache grows to cover the runs in view.